The velt-dfu command-line tool can list devices, query and clear DFU state, show device info and reset a device, but it cannot move firmware. There is no way to write a firmware image file to a device or to read the device's image back into a file, so anyone flashing a board still needs another tool. I want `download DEVICE FILE` and `upload DEVICE FILE` commands. They should take a transfer block size, and download should also offer read-back verification and an option to ignore a DFU suffix. Both should offer machine-readable JSON output. Options given to a command that does not use them should be refused as usage errors.

Today each entry in the command table is a name, operand text, summary, a `needsDevice` bool, a count of extra operands and a run function. `main` uses `needsDevice` to count the operands it wants, and presumably opens the device before calling `run`. That fits every existing command, since each acts on an already-open device and takes no file. Download and upload don't fit. Download should read and check FILE, including its DFU suffix, before it touches the device, so that a bad file costs nothing and fails with the file reason. So a bool isn't enough. I'm replacing it with a three-way `DeviceUse`: `kNoDevice`, `kOpenedForIt` (the old behaviour, `device` set in the context), and `kOpensItself`, where the operand still names the device but `run` opens it later and `context.device` stays null.

The new commands also bring per-command options (`--transfer-size`, `--verify`, `--no-suffix`, `--json`). I could check these ad hoc in `main` or inside each run function. Instead I'm adding an `options` bitmask of `CommandOption` values to `Command`, and a single `UnacceptedOption` that walks a small table of "given, bit, name" and returns the first option the command doesn't take, or an empty string. That way the table states what each command accepts, and `main` can turn a non-empty result into a usage error naming the flag. Download takes all four options. Upload takes transfer size and JSON, since verify and suffix handling make no sense for a read. The old commands take none, so something like `state 0 --json` is now rejected rather than silently ignored.

Beyond this file, the header needs the enums, the new field and the declaration, and every table row gains the option column. `main` should compute `wanted` from `device != kNoDevice`, skip opening for `kOpensItself`, and print a wider usage synopsis plus help for the new options and exit codes. `RunDownload` and `RunUpload` live in a new ImageCommands unit, which reports through the progress/renderer code.

Tests should pin the parser: the flags are recorded, and `--transfer-size` accepts 1 and 65535 but rejects 0, 65536, "1k", empty and "-1" with a message naming the option. `UnacceptedOption` deserves a check too: `--verify` on upload and `--json` on state are refused, and download with every option is accepted.